The WinMM capture device closes its wave-in device in two places: when the object is destroyed and when it reopens a device that has stopped delivering. Each place carries its own copy of the same teardown steps: reset, unprepare every prepared buffer, then close. The two copies can drift apart. The destructor's copy also leaves the stale handle in place after closing. I want one shared way of closing the device that both paths use, with no change to the device's behaviour.

Today the destructor of WinmmCaptureDevice and Reopen each do the same thing when device_ is not null. They call waveInReset, walk slots_ to call waveInUnprepareHeader on every slot whose header is set and whose wave is still flagged WHDR_PREPARED, and then call waveInClose. Reopen also sets device_ back to nullptr, but the destructor does not. The destructor is harmless as it stands, but it is the kind of difference that becomes a bug once the code is copied or changed again.

I'll move the sequence into a private helper, CloseNow, and declare it beside OpenDevice and Reopen in the header. The helper returns early when device_ is null and always clears device_ at the end, so it is idempotent. The destructor becomes a single call to it. Reopen calls it and then goes on to OpenDevice exactly as before. I'll move the explanation that the reset returns queued buffers in messages naming the old device, which OnData ignores, onto the helper. Reopen's comment then keeps only its own concerns. I'd rather have one helper than make the destructor call Reopen or fold a flag into it, because reopening during destruction would be wrong.

An edge case: after a failed OpenDevice in Reopen, device_ stays null. The destructor must then skip the close, and the early return handles that. Behaviour is otherwise unchanged, so existing capture tests should keep passing. A useful check is that destroying the device after a failed reopen, or after a normal run, neither double-closes nor touches unprepared headers.